The multi-dimensional min/max data object keeps its "dirty" markers as public fields: one each for perspective, 2D draw settings, 3D cube settings and 3D flat settings. Any code, tests included, can read and overwrite them directly, so nothing ensures they change only when a setting really changes. The markers should stay readable from outside but no longer be writable. Behaviour must not change: a real change sets the marker, a no-op or refused update leaves it clear. The existing tests should keep checking the markers this way.

Today the data object exposes perspectiveDirty, settings2DDirty, cubeDirty and flatDirty as plain public members, and the tests read them as fields. The tests check that a setter which gets an equal value, or a non-finite perspective, emits no signal and leaves the marker false. They also check that a real change emits once and sets it. Because the members are public, a stray assignment anywhere could set or clear a marker without the matching signal. That weakens exactly what these tests try to pin down. The same work also stops the main window from reaching into the watch window's form widgets, so the goal is to stop reaching into other objects' internals.

I want each marker to become private data with a const read accessor of the same name. Call sites then only gain parentheses, and the tests keep reading them with no other edits. The private member probably needs a new name so it does not clash with the accessor. I could make the test class a friend so it can keep reading the fields, but that leaves the fields open to other code and ties the test to the layout. A getter is the smaller and cleaner surface. Whoever clears the markers, probably the rendering or drawing side once it consumes a change, still needs a look. If that code writes the fields today, it will need a narrow way to reset them, and I will check every writer across the project before hiding the fields.

The tests keep their meaning. perspectiveNormalisation compares the marker with whether the stored value changed. nonFinitePerspectiveIsRefused requires it to stay false. settings2D expects it set after the opacity change. The cube and flat tests check that it stays false for an identical value and turns true for a different one. These tests should still pass without other edits, which shows the encapsulation changed no behaviour.